When a topic, measure, chart number, carrier name, diagnosis or procedure code is longer than its column in the PQRS results table, the run stores it wrongly. A chart number that is too long and appears on two transactions can also produce duplicate results rows. Separately, a tab or line break inside any of these values breaks the tab-separated list into extra columns or lines. I want over-long values stored cut to the column's width and counted in the batch summary. The list should still show each value whole, and every list line should keep its six columns.

Right now walkTransactions builds each list line by joining topic, measure, chart, case, claim and carrier with tabs, without checking what those strings contain. It looks up an existing result with results.findKey on the raw chart and measure, and it writes topic, measure, chart, carrier, diagnosis and procedure code straight into the results fields. Nothing compares a value with the width of its Char field. What the table layer does with an over-long value probably depends on the driver. The lookup problem is clear, though: if the stored chart number is shorter than the one read from MWTRN, findKey with the full value never matches the row already written. A 60-character chart seen on two transactions then gets a second row instead of being skipped.

I want the stored value cut to the field's width in a predictable way, with the lookup key cut the same way, so findKey compares like with like. I'll ask the table for each width once, before the loop, through a new Table::fieldWidth that returns 0 for a non-Char or unknown field. A width of 0 or less means "don't cut", so a field that isn't Char passes through unchanged. The cutting helper also has to agree with how the database compares keys. Trailing blanks are not stored, so a value that is only over width because of trailing spaces is not cut and not counted. The helper must never leave half of a surrogate pair at the end. If the last code unit kept would be a high surrogate, it cuts one unit earlier. A value of 49 letters plus one emoji against a width of 50 therefore stores just the 49 letters.

The count goes into PqrsRunStats as cutValues. It is bumped only when a value is actually written, through a small lambda around setFieldValue. Building the lookup keys does not bump it, or a value seen on several measures would be counted more than once. The batch summary mentions the count only when it is above zero. That keeps the ordinary summary line byte-for-byte what scripts already parse. When there are cut values, the extra phrase goes right after the results rows count.

The list is a different concern. It is meant to show values whole, so it is never cut. Its only weakness is structural: a tab would create a fake column and a line break a fake line. Escaping would change what users see and what readers expect, so I'll replace each such character with a blank. That covers tab, LF, CR, VT, FF, NEL, and the Unicode line and paragraph separators. CRLF becomes two blanks, which is fine. Most values contain none of these, so the helper scans first and returns the original string untouched when it finds nothing.

While I'm at it, the chart, case, claim and carrier part of the line is the same for every measure of a transaction. I'll build it once per transaction, along with the cut chart key, rather than once per measure.

Tests should pin down several cases. An 81-character topic stores 50 characters while the list keeps all 81. A 60-character chart across two transactions yields exactly one row. A 51-character carrier is cut to 50. The surrogate-pair edge stores 49 characters. Each of these cases counts exactly one cut. For the list, I'll use a carrier, chart and topic seeded with tab, CR LF, LF, VT, FF and U+2028, and check that each list line still has six fields. The batch test should check the extended summary wording.